Today a paragraph's line height always comes from its text size, so there is no way to make one blank line shorter when a page has to hold more than it was spaced for. Callers need to set the line height of one chosen paragraph, counted from 0, in points. New paragraphs made after it must not inherit that height.

Right now `Document::line_height` works from the paragraph's mark size and the largest size among its text runs. `ParagraphFormat` has nothing that could override that. I'll add an optional line height to `ParagraphFormat`. When it is set, `line_height` returns it at once; when it is empty, the size-based calculation runs as before. I'll put this on the format, not as a separate per-paragraph field, so it lives with the other paragraph settings. The catch is that `append_paragraph` copies `current().format` into the new paragraph. It already zeroes `space_before` and `space_after` there, so the override also has to be reset in that spot, or it would spread to every paragraph that follows.

The setter takes a paragraph index rather than acting on the selection through `apply_to_paragraphs`. That's because the target is one particular blank line, not whatever the insertion point covers. An index out of range is ignored without complaint, and the value is clamped to at least 1 point. Tests should check four things: the override replaces the text-size height; a paragraph appended afterward is back to the computed height; a bad index changes nothing; and zero or negative points give 1.